The public note on imageNamed spells out the internal cache policy: small images are kept for the process's life, large ones only while held. That detail belongs with the implementation and can drift from it. The header should only promise caching by name, with the full policy recorded beside the threshold.

Today the header comment on imageNamed says found images are cached by name. It then explains the split: images up to 256 x 256 pixels live for the whole process, and larger ones live only while something holds them and are read again afterwards. The implementation already has its own note beside kKeptPixels (256 * 256) that gives the reasons, namely that icons and bars are small while backgrounds are megabytes and shown one screen at a time. So the policy is written twice, in two places that can fall out of step. Callers only need to know that lookups are cached by name and that a missing image gives nullptr, which draws nothing.

I trim the header to that promise and keep the search order, the scales, the ".png" rule, the default folder and setImageSearchPath as they are. In the implementation note I add what only the header said: small images are kept for the process's life, and large ones are read again once released. Behaviour does not change. If tests exist, they should still pin the two cases: a small image comes back as the same object after every holder releases it, and a large one is reloaded.